The search that joins a JPEG split across a gap has no bound on how long a single walk of the scan data can run, and no bound on how much memory it uses for the picture's per-MCU states. A header that claims an enormous picture, or a truly large one, can make the search run far past its time limit. It can also make it hold every MCU's state in memory at once. I want the search to skip pictures beyond a realistic camera size, keep its memory bounded, and never let a walk outrun a hard time limit.

Today `FindJpegPieces` gives `CGapSearch` one limit, the smaller of the caller's deadline and now plus `gap_limits::kMaxTime`. That deadline only governs whether another join is tried. Once `CWalker::Run` starts, `Go` loops while `m_.mcu < coding_.mcus` and never looks at a clock. It is bounded only by the picture's MCU count, which comes straight from the header's width and height. It also pushes every MCU's state into a `std::vector<CMark>` when `marks` is given, so the walk of the start holds one mark per MCU. A forged or huge header makes both the time and the memory grow with the claimed size.

I see three separate fixes. The first is in `ReadCoding`. After working out `mcus`, I sum the `blocks` of every scan part and reject the picture when `mcus * blocks` exceeds a fixed maximum. I use 1 << 24 blocks, about a billion pixels, more than any camera makes. Returning `std::nullopt` makes `Run` give up at once, as it already does for a missing coding. The product cannot overflow 64 bits, because `mcus` comes from 16-bit dimensions and the block counts are small.

The second fix is a hard deadline inside the walker. I give `CWalker` a time point and check `steady_clock::now()` in `Go` every 4096 MCUs, keyed on `m_.mcu` so the check is cheap. When time is up, the walk returns `Walk::kRanOut`. I reuse that outcome instead of adding a new one. The callers already treat running out of data as "this walk did not finish", which is the right reading, and a new enum value would need handling everywhere `Walk` is switched on. The hard deadline is separate from the soft one. A walk begun just before the soft deadline should still be able to finish a large picture, so `FindJpegPieces` computes a second limit from `gap_limits::kMaxWalkTime`. That constant lives in the limits header and needs adding there. Both limits are still capped by the caller's deadline.

The third fix bounds the marks. Joins are only tried where the first piece ends at most `kMaxSplitsTried` sectors before the fault, and the resumed walk starts from an MCU before the split. So marks further back than `(kMaxSplitsTried + 2) * unit_` bytes behind the walk are never used. I add `KeepMarksFor` and, after each push, pop from the front while the oldest mark is further back than the keep distance. That needs a deque instead of a vector, so the signatures of `Run`, `Go`, `Add` and `Try` change, along with the local in `CGapSearch::Run`. The default keep is `UINT64_MAX`, so a walker that never sets it behaves as before. I still need to check that `Try` looks up marks by position, such as a search for the last mark before the split, rather than by MCU index, because the indices now shift as marks are dropped.

On edge cases, the pop loop always leaves the just-pushed mark, since its distance is zero. A walk reaching the hard deadline on its very first MCU returns `kRanOut` without pushing anything, so anything reading `marks.front()` or `back()` afterward must tolerate an empty deque. Positions only increase, so the subtraction does not underflow.

Tests should check four things. A header whose dimensions push the block count past the maximum gives no coding. A search with an already-passed hard deadline returns without joining. The marks kept never span more than the keep distance. A normal split picture still joins as it did.